Some libraries shipped as bundles have an entry point that is not a plug-in module, such as helper libraries. Today a bundle's executable can only be opened through the full plug-in load, which also expects a plug-in module and refuses the bundle otherwise. I want a way to open just the executable, with the same folder and path checks, and get its raw handle back.

Today `loadLocked` does everything in one pass. It stops early if the bundle was already refused. It then opens Info.plist and the library beneath the folder descriptor the caller checked, loads the library, keeps `libraryFd_`, stores `handle_`, and goes on to ask the library for its plug-in module, refusing the bundle permanently when that fails. A helper library with another kind of entry point would always be refused. So I am splitting the opening part into its own locked step that returns the handle. `loadLocked` keeps its refusal check first, then calls that step and goes on with the module checks as before. The other way the code suggests is a flag on `load` that skips the module query, but then `isLoaded` and `classNamed` would describe a bundle with no module. A separate call that returns a `void*` keeps those meanings clean.

The new step returns the existing `handle_` when it is already set, so opening twice, or opening and then loading, never loads the library a second time. The handle is never closed. The public wrapper takes `mutex_` and reports "the bundle folder is not open" for an empty `FolderHandle`. The header needs the declarations. Tests should check four things: a library without a module opens and gives a non-null handle, a second call gives the same pointer, `load` after opening still runs the module checks, and an unopened folder gives nullptr with that reason.